The AI repair card on a project's detail page always promises the same thing: a local or cloud model fills in the open places from your Swift code and builds until the project compiles. That is not true when none of the open places is within the AI's reach, for example when the only open place sits in the generated Activity or in a subfolder of the package. In that case a run only builds the project and fixes what does not compile. The card should say this honestly, with the right singular or plural, so users do not expect their open places to be filled.

Today the card's subtitle is a fixed label built once in the `AIRepairCard` constructor. It is a local `QLabel` with no object name, and its text never changes. The title already reacts to the count that `setPlaceholders` gives it: it shows "KI-Reparatur" when nothing is offered and "Restliche N Stellen mit KI lösen" otherwise. The subtitle ignores that count. So a project without a view, whose one open place lies in the generated Activity, gets a card titled "KI-Reparatur" that still claims the model will fill the open places.

The card cannot work this out from what it has. It knows how many placeholders a run can reach, but not how many open places lie outside that reach. I want to give it a second count through a setter shaped like `setPlaceholders`. The setter stores the value and calls `refresh` only when the value changes. `refresh` then picks the subtitle: when no placeholder is reachable and at least one place is out of reach, the subtitle says the place lies in code the AI does not edit and that a run only builds and mends what does not compile. In every other case it keeps the current sentence. The label becomes a member and gets the object name "repairSubtitle", so the page and the tests can find it. The caller on the detail page has to pass the out-of-reach count. I still need to look at how that page already splits a project's places between the view and the rest.

The edge cases come from the condition. A project with a view and zero places has nothing out of reach, so it keeps the general text even though its title is "KI-Reparatur". This is why I want a dedicated row for it: it separates "nothing offered" from "only unreachable places". A project repaired but not compiled, with one place left in unreachable code, should show the compile-only text. A project without a view, repaired and compiled, has no card at all, so there is nothing to check. When places are reachable, the general text stays, even if some other places are out of reach. For more than one place the text reads "Die N offenen Stellen liegen"; for exactly one it reads "Die offene Stelle liegt".

In the project detail test, `theCardOffersThePlacesARepairCanReach` gets an `onlyCompiles` column. Every existing row gets a value for it, and I add the row "with a view, no place". Whenever a card is offered, the test compares `page.text("repairSubtitle")` against the full expected string, so both wordings are fixed exactly. The singular form is the one these rows reach. The plural would need a project with several unreachable places, which is probably worth a test elsewhere.

Separately, the converter's warning text for an unsupported modifier now says the place is noted in the code as an open place, instead of saying it is dropped. That fits the same idea: open places are visible, and some of them the AI cannot reach.